Our shared test helpers (hex conversion, vector-file reading, cached test keys, the deterministic random generator and similar) live in a nested namespace called `testing` inside `kcertadm`. Inside our tests that name hides googletest's own `testing` namespace. Any gtest utility then has to be written with a leading `::`, and if someone forgets, they get confusing lookup errors. Please give the helpers a namespace name that does not clash with googletest. Update every test that uses them so the suites build and behave exactly as they do now.

The BigNum tests reach the shared helpers through a nested `testing` namespace. They call `testing::ReadVectorFile` for the reference vectors and `testing::BigNumFromHex` to parse operands and moduli. They call `testing::TestKey(1024)` and `testing::TestKey(4096)` for real primes. They also pull in `using testing::ToHex` for the results. All of this sits inside `namespace kcertadm`, so an unqualified `testing::` resolves to `kcertadm::testing` first and never reaches googletest's `::testing`. The RSA operation tests show the cost: they already have to spell `::testing::TestWithParam` and `::testing::Values` with the leading colons.

The root cause is only the name. Our helper namespace shadows gtest's because of normal lookup rules. A future test that writes `testing::Values` or `testing::HasSubstr` inside `kcertadm` would look into our helpers, fail there, and produce an error that points nowhere useful. It works today only because everyone remembers the `::` prefix, and that is fragile.

I could leave the name and add a rule that gtest names always carry `::`. That puts the burden on every future reader and writer, and nothing enforces it. I could also move the helpers out of `kcertadm`, but then every call would need `kcertadm::` qualification on the BigNum and key types they take and return. Renaming the nested namespace to something gtest will never use, `test_support`, fixes the lookup at its source. It is a mechanical substitution at each call site and leaves behaviour untouched. In this file that means the `using` declaration, the vector-file read, every `BigNumFromHex` call, and the `TestKey` lookups in the inverse, remainder and secret-modulus tests.

The edit touches more than this file. The helpers are probably declared in a shared test header and defined in its source, and that declaration has to be renamed too, or nothing links. The key generation, RSA operation and toolkit tests use the same helpers, including `Lcg`, `PlainModExp`, `NumbersOf`, `RecordOf` and `TextBytes`, so they must follow. In the RSA operation tests I also want to rename the `INSTANTIATE_TEST_SUITE_P` name-generator lambda's parameter from `info` to `kernel`, and to put braces around the multi-line `if (k <= 256)` body. Neither changes what runs. Afterwards I'll search the test tree for any `testing::` without a leading `::` inside `kcertadm`, so no stale reference survives.

A few details need care. In the secret-modulus test the `TestKey(4096).prime1` entry sits in an aggregate initialiser, and the rename has to keep that entry intact. The initializer-list loop over `p1` and two hex moduli in the inverse test must keep all three elements. Gtest references that already use `::testing::` stay exactly as they are; only our own namespace changes.

No new test is needed, since the compiler is the real check: every renamed call must resolve, and any missed one fails to build. The existing suites then show that behaviour is unchanged. The reference vectors still load and still hold more than 740 rows. The constant-time inverse and remainder results still match Euclid and plain division. Key generation still matches the independent model row for row, and the RSA round trips still hold on every available kernel.